With thousands of entries the popup list is slow to appear, especially under Wine, because every title is copied into the list control one line at a time. Those copies also make drag-and-drop reordering behave differently on the Windows 95/98 family than on later systems. The list should appear promptly whatever the number of entries, and a drop should reorder and reselect lines the same way on every system. Screen readers and test tools must still be able to read each line's text, and typing a character must still jump to the next matching line.

Today `DoDataExchange` rebuilds the control by resetting it and sending `LB_ADDSTRING` for every entry in `m_items`. To keep that bearable it switches off redraw, reserves storage with `LB_INITSTORAGE`, moves the top line along every 64 lines, and delays binding the drag-list subclass until the fill is done. The control therefore holds its own copy of every title. `PlanDrop(source, target, on9x)` has to keep those copies consistent. On the 9x family the moved string goes to `stringTo` (`MoveString`). Elsewhere, a drag from the top line leaves the strings in place and only repaints (`Redraw`), because each line is drawn from the text list anyway.

The slowness and the split drop logic come from the same cause: the control stores strings it never shows directly. If the list is told only how many entries there are (`LB_SETCOUNT`) and draws each line from `TheApp().m_items`, there is nothing to fill and nothing to move. A drop then reduces to two questions: does the entry move in the text list, and which line is selected before a repaint. `DropPlan` keeps `Unchanged` and `Redraw`. `MoveString`, `stringTo` and the `on9x` parameter go away. I could keep the 9x branch working by moving strings by hand, but the control has no strings to move, so that branch would be dead code with a misleading comment.

Dropping the strings costs two things the list box gave for free, and both have to come back. First, other programs ask for a line's text with `LB_GETTEXTLEN` and `LB_GETTEXT`. `WindowProc` should answer those from the entry's title, cut to `kLineTextMax` bytes without splitting a double-byte character. `LBS_HASSTRINGS` is added after creation so callers pass a text buffer rather than a pointer-sized one. Second, type-to-find now has to be handled in `WM_CHAR`. It must hold a lead byte until its trail byte arrives, then select the next matching line and send `LBN_SELCHANGE` to the parent, as the list box itself would. The caller that carried out `MoveString` also needs rewriting, and I still need to check whether `On9x()` has any other users.

In the test, `DropScene::Drop` loses its `on9x` argument. It only has to act out `Redraw`: select `plan.select`, refill `lines` from `EntryTitles()` to stand for the repaint, and set `repainted`. The `MoveString` case goes. The header comment should say that the lines come from the text list when the control repaints.

Edge cases stay mostly as they were. A drop onto the dragged line or onto the line just below it changes nothing. A release over no line (target -1) and a drag with nothing selected (source -1) both plan `Unchanged` with no entry move. Dropping on the bottom line puts the entry just above it. The top line no longer needs special treatment: dropping A onto C should leave both the entries and the shown lines as B, A, C, D, with selection 1 and a repaint. Dropping the top line onto the line below it should still change nothing and keep selection 0.

The tests lose their loops over both platforms. The downward and upward drops fit into one test, because both land above the target line. The no-change cases should also assert that nothing was repainted, which shows that `Unchanged` really leaves the control alone. A separate draw test should pin down how a title is cut at the byte limit: a double-byte character that crosses the limit is dropped whole, and one that ends exactly on it is kept.